A pointer that the import review hands out for a spell's library version can stop being valid once the review is asked again and takes in spells that an import brought in. Callers that keep such a version while asking further questions could then read freed or moved data. A handed-out version must stay valid until the review is read again or cleared.

Right now `m_versions` is a mutable QHash. `libraryVersion` returns a pointer into it. Later const calls go through `settle` or `adoptedVersion` and insert adopted spells into the same hash. When QHash grows it rehashes and can move its values, so a pointer handed out earlier can end up pointing at nothing. The comment even says that const calls take in what was adopted later, so growth between two questions is the normal case, not a rare one. I could reserve capacity up front, but adoptions arrive one by one and in bulk, so any reserve I pick is a guess. Returning copies would change the interface. std::unordered_map keeps its nodes in place when it rehashes, so pointers to its values stay valid while it grows. That is the guarantee I want, and I will write it down in both the member comment and the `libraryVersion` comment. This probably relies on std::hash being available for QString, which I should check.

The source file has to follow the new container. `reserve` takes a size_t. Iterator access goes through `->second`. `constFind` becomes `find` or `at`. `insert` becomes `insert_or_assign`, because QHash's `insert` overwrites an existing key and that behaviour must stay. `emplace` is fine in `read`, since each name is inserted once there. The source file still uses QHash for other lookups, so the include moves there. A test should import many spells and adopt most of them later. It should ask several misses so the review moves from scanning to taking in every record at once, and keep a version from before that point. Then it should check that the pointer is unchanged, that its details still hold the library's values rather than the file's, and that every adopted spell reads as Same.